RAISERROR misbehaves when its severity, state or a %d argument is a float that bigint cannot hold, or is NaN. The conversion to an integer is undefined behaviour, so the result is unpredictable. Such values should instead produce a well-defined integer.

Today `integerOf` turns a Real into an integer with a plain static_cast to int64_t. This helper serves RAISERROR's severity, state and %d arguments. When the double is NaN or outside int64's range, that cast is undefined behaviour. A script such as RAISERROR with severity 1e30 could therefore produce garbage, or something worse. The related date-time and wire conversions are being guarded against the same kind of out-of-range cast.

I'll map NaN to 0 and clamp anything at or beyond ±9.2e18 to the int64 minimum or maximum. I don't throw here, unlike the 8115 path used for wire values. This function feeds severity and state, and the existing severity rules (for example 2754 when severity is 19 to 25 without LOG) can then decide what a huge value means. The 9.2e18 threshold sits a little inside 2^63, so every value that reaches the cast is representable. Doubles between 9.2e18 and 2^63 also get clamped, which is harmless. I need `<cmath>` and `<limits>`. Tests should cover NaN, +1e30 and -1e30 as severity and as a %d argument, and check that ordinary reals still truncate.